Turning raw on-disc name bytes into valid UTF-8 is handled by a project-local helper in the image readers. The ISO and UDF readers should share one common UTF-8 utility instead. Invalid bytes should still be replaced, so that directory names and error messages keep producing valid UTF-8 text.

Right now the ISO reader's directory code sends two kinds of names through detail::sanitize_utf8. One is Rock Ridge names, when info.has_name is set. The other is the raw_id, used when no alternate name exists and the volume is not Joliet. Joliet names go through utf8_from_ucs2be instead. The UDF reader does the same with the partition map name it puts into an ImageReadError message. I want both readers to use utf8::replace_invalid from the utf8 library, so I include "utf8/utf8.h" in each file and swap the calls one for one. The surrounding logic stays as it is: strip_version, the named flag, and the Joliet branch.

Whether detail::sanitize_utf8 can then be deleted depends on any other callers, which I still need to check. I also have to confirm that replace_invalid gives the same replacement output. Overlong sequences, truncated multibyte tails and embedded NULs are the main cases. A test should give the ISO reader a non-Joliet identifier with invalid bytes and check that the directory name comes back as valid UTF-8, with the version suffix stripped for files. It should also check the UDF unsupported-map error text for the same thing.